The blocked-word filter carries its own private huge-page code for its large output buffer: its own page size, its own alignment math and a direct madvise call. That duplicates the shared memory-pages helpers. It also advises only the interior huge pages of whatever `std::string::reserve` happened to hand back. The large output buffer should get the same huge-page layout as other large text buffers. The one-off madvise code and its Linux-specific include should go.

Today `FilterIndependent` reserves the output string and then, when the output is not in place, calls a local `AskForLargePages`. That helper rounds the buffer start up and the capacity end down to a 2 MiB boundary and madvises only what lies between. The first partial huge page is never covered, and the placement is whatever the allocator chose. The memory-pages header already offers a reservation that fills whole huge pages on a huge-page boundary and advises all of them, the first one included. So the filter should call `ReserveInHugePages(out, wanted)` on the not-in-place path. The in-place path keeps a plain `reserve`, and both paths still resize to the same `wanted` size. I compute `wanted` once instead of repeating the expression. The `sys/mman.h` include leaves the filter.

With that, the header's declaration of `AdviseHugePages` has no outside caller left that I know of. I still need to check the project for others. I drop the declaration and carry its doc comment onto the definition. I move the definition above `AdviseHugePagesOfNewRoom`, whose trailing advice then goes through it instead of repeating the `AdviseWholePages` call. Platforms without `MADV_HUGEPAGE` still get a no-op. A test should pin down that filtered output is byte-identical on both paths, and that the reserved capacity is at least `wanted`.